The hand-written Qt dialog setup code repeats the same boilerplate everywhere. Each widget and layout is built, then given an object name on a separate line. Each dialog's button box is created, configured and wired to accept and reject by hand. The info dialog and its sibling dialogs (settings, route creation, online maps editing) should read as short declarations of their structure. Object names, layout nesting and close behaviour must stay exactly as they are, so the dialogs become easier to maintain and review.

Right now Ui_InfoDialog::setupUi builds each object with new and then calls setObjectName with a QStringLiteral. It does this for the outer verticalLayout on the dialog, the parentless verticalLayout_2 and the edtInfo text browser. The button box gets the same treatment, plus a horizontal orientation, a Close standard button, insertion into verticalLayout, and two explicit connects from accepted and rejected to the dialog's accept and reject. The same pattern shows up across the other dialogs. EditOnlineMapsDBDialog even has its own local makeLabel and makeLineEdit helpers doing the same thing.

I want a small shared FormLayout helper header. It provides a templated named<T>(parent, name) that constructs T with the parent and sets the object name. It also provides addButtonBox(dialog, layout, buttons) and closeOnButtons(buttonBox, dialog) for the recurring button-box wiring. A template covers widgets and layouts alike because both take a parent pointer in their constructor. A nullptr parent must still work for child layouts like verticalLayout_2 that get attached later with addLayout. That way the nesting is unchanged. The per-file local helpers can then go away in favour of the shared one. makeZoomBox stays but uses named internally.

The object names must remain identical, because connectSlotsByName still runs after setup and relies on them. The button box must keep its horizontal orientation and must stay in verticalLayout after the text browser. It must also still close the dialog on both accepted and rejected. A test should instantiate each dialog and check findChild by the expected names. It should also check the buttonBox's standard buttons and that pressing Close rejects the dialog.